Tests reach into the add-port dialog's generated form, and other forms' generated forms, through public `ui` pointers. So each test includes the uic headers and depends on the forms' internals. The forms should keep their widgets private. Tests should find the fields they fill and read by object name, and should fail clearly if a field is missing.

Right now this test includes "ui_Unit_Add.h" and reads frm_Add->ui to get cbb_NetProtocol, edt_ReIp, edt_RePort and btn_OK. That only works because Tfrm_Add exposes `ui` as a public member. I'm moving `ui` into the private section. SetLang_frm_Add still needs the generated widgets, so I'm adding it as a friend. Once that's done, the test can no longer compile against the member.

One option is a findChild call at each use. But the device-texts test already has a local child<T> helper that calls qFatal when it finds nothing. A shared component<T>(window, name) of that kind, probably in a common test header, gives the same loud failure everywhere. It also lets me delete the local copy. The names I look up must match the objectNames in the .ui files exactly.

Note that btn_OK is clicked whichever modal appears, not only frm_Add, and that stays true. The scan-set and scann tests need the same treatment and lose their uic includes. The test should still check that the protocol, IP and port are filled in before it clicks OK.